The test that checks that reading a setting with many languages stays fast measures wall-clock time against a fixed bound of one second, or five seconds under the address sanitizer. On a loaded build machine, or under other slow instrumentation, it can fail even when the reader is fine. A reader that quietly became quadratic would also only be caught if it crossed that arbitrary bound. I want a check that does not depend on the clock. It should still catch reading work that grows faster than the file, for both the full load and the header read, and it should never fail because the machine is slow.

Today `ManyLanguagesAreReadInTimeGrowingWithTheFile` writes one file with 20000 numbered languages plus English. It times `LoadSettingFile` and `ReadSettingFileHeader` with a `QElapsedTimer` and requires each to finish under `boundMs`, which is 1000 ms, or 5000 ms when `__SANITIZE_ADDRESS__` is defined. The comment explains the intent: linear reading takes about a tenth of the bound, and copying the language map per entry takes minutes. The intent is sound, but the measure is not. Elapsed time depends on the machine, the load and the instrumentation, so the sanitizer special case is a symptom. Any new slow configuration needs yet another branch.

The property I actually care about is that the work per entry does not grow with the number of entries. So I want to measure work, not time, and compare two file sizes instead of checking one size against an absolute constant. Counting heap allocations fits well. Copying the language texts for every entry would allocate in proportion to the entries already read, so the per-entry count would rise about tenfold from a file of 2000 languages to one of 20000. A linear reader keeps it roughly flat. I'll wrap each call in an `AllocationCounter` and divide its `Count()` by `languages + 1`, counting English as an entry. Then I require the longer file's figure to be under 1.5 times the shorter one's. I still need to confirm how the counter hooks allocation and whether it counts only while it lives, as the test assumes. That margin leaves room for container growth and hashing noise but is far below a tenfold jump. Fixed per-file overhead shrinks per entry in the longer file, so it can only help the comparison. A one-sided bound is therefore right.

The file writing moves into a helper, `WriteManyLanguages`, so both sizes come from the same code. It names each file by its count so that both can sit in one temporary folder. It uses `WriteAll`, probably the existing fixture helper, and records a failure with `EXPECT_TRUE`, since `ASSERT` cannot be used in a function that returns a path. The same map is reused for both loads, so I clear it between them. Otherwise the second load's contents, and perhaps its allocations, would depend on leftovers. The value checks stay on the longer file: 20001 languages, `x19999` carrying "Text 19999", and the header name "Dusk".

For the header read I use the same per-entry comparison. A header read that stops early will show a falling per-entry count on the longer file, which passes trivially. One that scans the whole file must at least not grow faster than it. The lambda that builds each reader captures the path by value, so it does not depend on the caller's reference.

This is part of removing clock-based waits and bounds from the tests generally. Elsewhere, sleeps and deadlines give way to waiting on a condition with a shared limit, and the image retry test counts simulated sleeps instead of measuring elapsed time. The `QElapsedTimer` include goes, and `<functional>` comes in for the reader callbacks. The test should pin down the ratio for both the load and the header read, plus the content checks on the larger file.